The box painter only accepts images narrower than 65,000 pixels, so wide images cannot be painted at all. It is also slow when many boxes overlap. Each box still pays for every row it spans, even when later boxes have already covered all of it. Its bookkeeping also takes two 16-bit entries per pixel.

I want it to handle images of any width. A box that is already hidden should cost almost nothing. Memory should stay small. The output must not change: the last box whose style sets a pixel decides it, and unset pixels keep the image.

Today `ZoneFill` paints the boxes from last to first. For each row it keeps two "next unclaimed pixel" forests (union-find with path halving). `m_all` covers every pixel and is used for solid rows. `m_residue` covers each column residue modulo 8N and is used for the hatches. Both store `quint16` indices, which is why the width must stay under 65,000. A box row costs N lookups plus one step per pixel it claims. So a box that later boxes have fully covered still walks every one of its rows, and many stacked boxes cost roughly the sum of their heights. `m_unclaimedInRow` probably lets whole rows be skipped once they are full, but it does not help a box that is hidden inside a row that still has gaps elsewhere.

My plan is to replace the forests with a claimed bitmap, one bit per pixel and 64 to a `quint64`, in `m_claimed`. I will set the bits past the row's end so the last partial word never looks unclaimed. A box then tests and claims up to 64 pixels with a mask. To skip covered regions across rows, I will keep a summary for each column of words. It is a bit-per-row set, saying which rows still have an unclaimed pixel in that word. There is one such summary per pixel set a style draws from: any pixel, vertical, upward and downward hatch lines. Horizontal hatch lines are just whole rows, so a row mask, `m_lineRows`, covers them. A box then scans a few summary words over its height and visits only the rows whose word can still change. A fully hidden box costs about its height over 64 per word column.

I considered widening the forest indices to 32 bits instead. That fixes the width limit, but it doubles the memory and leaves the per-row cost untouched. The bitmap with summaries fixes both problems.

The hatch geometry needs care. Band b is the set of columns with (x / N) mod 8 == b. With a scale N that does not divide 64, a band's columns cross word boundaries irregularly, so I will precompute `m_bandMask` per band per word. The diagonal hatches shift band by row, and each row picks its band mask from that. After `claimWord` writes a word, it must clear the row's bit in each pattern summary whose unclaimed pixels in that word are now gone, not just in the pattern it painted. `m_rowWords` is the height divided by 64, rounded up. The row bits past the height must start clear so scans never visit nonexistent rows. `reset` should rebuild the templates only when the width, height or scale change, and otherwise copy them. `m_unclaimed` stays as the early exit once every pixel is claimed. The paint signature keeps its parameters, but the documented width limit goes away, so any caller-side clamp or assert on width probably needs a look.

I will keep the header's explanation in step with the new cost model: a few summary words per box, plus one step per word it claims in and one per pixel it writes.

Tests should compare against a naive back-to-front painter on random overlapping boxes. They should cover every style and scales 1, 3 and 8, and sizes whose width and height are not multiples of 64 or of 8N. They also need an image wider than 65,000 pixels, a box whose style sets nothing (pixels keep the image), and a heavily stacked case to catch regressions in the skipping.